The sound list widget keeps its own copy of the list entries, and separately holds references to the window's sound table and sample names. The window, for its part, keeps the table, names, list mapping and the "Include KV4 sounds?" answer in a loose state struct. That leaves the list's idea of what is open able to drift from the table actually open, and it spreads one document's state across several owners. The list should show whatever table is open for editing, always reading that one source, so a reload or change of table cannot leave it showing stale entries.

Today SoundListModel is built from a SoundTable and a SampleNames held by reference. It also holds its own entries_ vector, which setEntries takes by value and moves in before re-sorting. Everything it computes reads those three: detailOf indexes table_.Details through an entry's detail(), data calls ColumnText with names_, ordered calls SortedOrder and MatchesFilter, and setOrder sizes rows_ from entries_. SoundListBox passes the table and names through, and keeps a sampleNames_ reference of its own. So the list has two references into the window's state plus a private copy of the entries. The copy is what can go stale.

The window is moving to an OpenTable that owns the table, the sample names, the list of entries, and whether native sounds are included. I want the model to hold a single const OpenTable& and read table(), sampleNames() and list() from it on demand. Then entries() simply returns open_.list(), and setEntries() takes no argument. It only means "the open table's entries changed, reset and re-order". I considered keeping the vector parameter and filling it from OpenTable, but that keeps the duplicate and the chance of mismatch. Reading in place is the point.

The reference must stay valid. The window reassigns its open_ member with a new OpenTable on load rather than replacing the object the model points at, so the reference held by the model still names the same member. Because the list is read live, any change to open_.list() must be followed by setEntries() before the view queries rows again. Otherwise rows_ and order_ may be sized for the old list and index out of range. BuildSoundList and the table-switching code probably need checking for that order. The box's sampleNames_ member looks unused once the model carries the names; I'll drop it and check the .cpp for any remaining use. isPositionHidden appears to have no remaining callers, so it goes too, after a search confirms that.

A test should open a table, build the box, replace the open table with one of different length, call setEntries, and check count(), the row mapping and the filtered or sorted order. It should also check that displayed text comes from the new table's details and sample names.